The "New image" dialog's row of source thumbnails is a plain icon list, set up separately from the document window's side bar, so its tiles and captions look and act differently. Clicking empty space in the row can also drop the chosen tile. With "from image" ticked, OK then probably adds a blank image instead of a copy of the one the user meant. The dialog should use the same thumbnail tiles and captions as the side bar, and one tile should stay chosen no matter where the user clicks. One row of tiles should still fit without making the window taller.

Today TfrmNewImage builds its source chooser from a QListWidget. It sets it to icon mode with left-to-right flow, wrapping, static movement and single selection, and fixes the grid cell at kTile + 20 wide by kTile plus two font lines tall. On every showEvent it clears the list and adds one item per image of the active document. Each item's picture comes from TilePicture over white, and its text comes from ThumbnailCaption, which is copied into the tooltip. The first row is then made current. OKClick reads currentRow() as the source index, shifts it past the insertion point k, and copies from it only when the images group shows, "from image" is ticked and the index is at least zero.

The weakness is the selection. A QListWidget in single-selection mode probably lets a click on empty space clear the choice. currentRow() may then report -1, the s >= 0 guard fails, and the dialog quietly makes a blank image. The dialog also keeps a second copy of the tile-and-caption setup. The document window's side bar is moving off QListWidget onto the shared TThumbail grid, so this chooser should use the same widget.

I could instead subclass QListWidget to ignore clicks on empty space. That would keep a second tile renderer and a second caption layout, which is the drift I want to remove. So grid_ becomes a TThumbail. I set the thumbnail size to kTile, show captions, turn dragging off and use SetSelectionMode(1), which is probably single choice. SetAlwaysSelected(true) covers the empty-space click. Filling moves into LoadIconImages(document, animated), which takes the same animated flag the old code passed to ThumbnailCaption. I expect it to build captions the same way, and I still need to check that it does. When there is no active document the grid is cleared. Afterwards SelectItem(0) chooses the first tile if Count() is above zero. OKClick switches to FirstSelected(). I expect it to return -1 when nothing is chosen, so the existing guard and the source arithmetic stay as they are.

The header changes with it. QListWidget goes, browse/ThumbnailGrid.h comes in, and grid_'s declared type in the dialog's header must follow. The grid lays out its own tile and caption instead of the old padded cell, so one row plus captions should fit in less height. I lower kGridHeight from 135 to 105 and keep kLeastGridHeight at 50 for short screens. showEvent still re-fixes the height before fitting the window, and that logic stays. The setMinimumWidth(435) and the object name "Thumbs" stay too, so tests and style sheets still find the widget.

There are some edge cases. An empty document, or no active window, leaves Count() at zero and nothing chosen. OKClick then adds a blank image, as before. Always-selected must not stop the program itself from clearing the choice. The tests clear the selection and call SelectItem(-1) to leave no tile chosen, and that path must still give a blank image. Source indices at or after the insertion point must still be shifted by one.

The dialog tests should move from count(), item(i)->text(), currentRow() and setCurrentRow() to Count(), Item(i).Caption, FirstSelected(), SelectItem() and ClearSelection(). They should check that three tiles show and that the second caption reads "48x48 - 24". They should check that the first tile starts chosen, that choosing tile 1 copies the 48x48 24-bit image, and that with no tile chosen the new image is blank. A test that clicks empty space in the grid and then checks that FirstSelected() is unchanged would pin down the fix itself.